The builder needs a `--year` option so the year it works with can be picked on the command line. A missing or unusable value has to be refused with a clear "--year needs a year" message rather than guessed at, because a two-digit year such as "24" or an implausibly old year such as "1999" would silently produce wrong output.

The builder's argument parsing already refuses mistakes, and the `MistakesInTheCommandLineAreRefused` test pins the message for each one: an unknown option, more than one output, and `--source` given without a folder. I'm adding a `--year` option. It should fail the same way `--source` does, with a short, specific message, so a mistyped invocation stops early. I'll probably reuse the same pattern the `--source` handling follows: take the next argument, and if it's absent or invalid, report "--year needs a year".

The edge cases I want the table to pin are three. The first is `--year` at the end of the arguments, with nothing after it. The second is "24", which looks like an abbreviated year but shouldn't be accepted. The third is "1999", which is a proper four-digit year but should still be rejected. So validation is more than "is it numeric": it also needs a lower bound. I'll check the exact bound I choose in the parser and the accepted cases elsewhere. All three produce the same message, so I don't need separate texts. That keeps the parser simple, and the loop over the cases only has to match the substring.